Building paths with many moves and lines is slower than it needs to be. Every vgMoveTo and vgLineTo goes through the general command-appending path, which is built for arbitrary command lists. That is a lot of work for the commonest case: a single point appended where the command buffer already has room. Point commands should be appended more cheaply. The stored commands in device space and the last point in user space must stay exactly as they are now, under any transform and mixed with curves, closes and windings.

Today vgMoveTo and vgLineTo each build a three-float array and hand it to vgAppendCommands. That function is general. It copies the values, probably grows the buffer when needed, transforms points, and records commandx and commandy in user space. The existing test CommandsAreStoredInDeviceSpace already relies on that: the last point stays untransformed while the stored command is in device space. For a single move or line, walking a whole command list is overhead on the hottest drawing calls.

My plan is a small helper, AppendPointCommand. When ncommands + 3 would exceed ccommands, it falls back to vgAppendCommands, so growing the buffer stays in one place. Otherwise it writes the command straight into ctx->commands. It sets commandx and commandy from the untransformed point and fills the two coordinates with vgTransformPoint using the current state's xform. Then it advances ncommands by 3. I am not inlining reallocation or adding a batch API, because that would duplicate vgAppendCommands' growth logic and risk drifting from it. The helper has to produce bit-identical results to what vgAppendCommands stores, so I need to check that it transforms with the same function and the same state. If it used a different sum order, the floats could differ.

The edge cases are the boundary where exactly three slots remain, which the <= comparison implied by the > test allows, and the first append into an empty buffer, which falls back. Moves and lines mixed with beziers, closes and windings go through the general path, so the helper must leave nothing that those read stale. For example, commandx has to be updated on every move and line.

The test should build one context through the named calls and another through vgAppendCommands with the same transform. That transform is copied via vgCurrentTransform into vgTransform on the second context. The test then mixes random moves, lines, curves, closes and hole windings over up to three thousand commands, enough to cross several growth points, across many seeded rounds. It should require the command lists to be exactly equal, and commandx and commandy to match exactly.